When time sections are ignored, the multi-unit (plate/electrode) analysis does not treat them the way the single spike train does. In the single train, an interval that crosses an ignored section counts as 0 in the interval series, and so does every difference it enters. A burst cycle across a section also counts as 0. The burst search, though, reads such an interval as the real time gap between the two spikes. The MUA interval series, ISI differences, burst search and burst cycles should follow those same rules, so that an electrode gives the same figures as the equivalent single train.

Right now CalcMUAISIIn fills MUAISI with plain lagged differences of spike times, and the difference series comes straight from neighbouring intervals. An interval that crosses an ignored section is a normal nonzero value, and the differences next to it count too. DetectMUABurstsIn passes MUAISI directly to FindBursts. CalcMUABurstParamsIn keeps every cycle that BurstParameters produces. The single-train path is being changed at the same time. Its burst search no longer forces a huge sentinel interval across sections. It uses the real spike-time gap, so a short section leaves a burst whole. Cluster detection no longer splits at sections either. The MUA path has to agree with that behaviour, or an electrode of a plate will disagree with the same train run alone.

First, the well has to carry the section list. MUAWellInputs already copies the settings and duration, so I will also copy IgnoredTimeSectionList() and KeepPlateTrains() into the MUAWell. The threaded paths can then read them from w instead of from globals. In CalcMUAISIIn, after filling isi, I zero every interval j whose spike times tr.t[j] and tr.t[j + lag] straddle a section, using TimesSpanSection. I do this before taking the max cell, so the maximum ignores those intervals. A difference j becomes 0 when either interval j or j + 1 spans a section. This matches "every difference it enters", and it also keeps mx and mn clean. The spans check is skipped when the list is empty, so wells without sections cost nothing extra.

Bursts are the subtle part. Because MUAISI now holds 0 for spanning intervals, passing it as-is would make FindBursts see a zero gap. Every burst would then run straight through any section, however long. The single train instead restores the real gap, so I want the same here. I will add a helper that copies MUAISI into a scratch vector and puts back tr.t[j + 1] - tr.t[j] wherever an interval of the selected train spans a section. I take the length from w.current[e].n - 1, clamped to kMUASeriesCells. When there are no sections the helper returns the slot pointer untouched. One vector per DetectMUABurstsIn call keeps allocations down. I could write the real gaps back into MUAISI, but that would break the 0 marking. The symbol-entropy code elsewhere now reads those zeros as span marks, so MUAISI must keep them.

One point still needs a look. The helper walks w.selected for spike times but sizes the copy from w.current. I bound the loop by both tr.n and n, so a mismatch cannot overrun, but I should confirm the two trains are meant to match.

For burst cycles, after BurstParameters runs, any cycle b whose first spikes tr.t[first[b]] and tr.t[first[b + 1]] straddle a section is set to 0, as in the single train. This happens before the max cell is taken.

Tests should run an electrode of a plate with the single-train sections and check that the MUA figures match the single-train reference figures. That means intervals, differences, burst cycles and symbol counts. They should also confirm that a short empty section, with neighbours closer than MaxIntraB, leaves one burst holding both spikes. The single-train test pins the 19.95 to 20.45 pair for this case, and the MUA path should behave the same way.